When a test that compares a whole workbook's bytes fails, the failure report dumps both files' raw contents, which is huge and unreadable. Such failures should instead give a short note saying which file changed. Separately, nothing checks that piece numbers restart on each run. Running the same split twice should replace the first run's pieces, not pile up new numbers.

Several tests check that a file was left untouched by comparing byte contents with EXPECT_EQ, for example the listed book in APieceNeverReplacesAListedFile and the old piece in the split tests. On failure, gtest prints both operands, which here are probably whole xlsx files as byte strings. That buries the real message. I'll compare with EXPECT_TRUE on the equality and stream a short explanation such as "the listed file changed" or "the old piece changed". I keep the checks exact and don't switch to hashes or sizes, because a size check would miss changed bytes of the same length. I make the same swap in the other test file.

In SourcesOfOneNameKeepTheirPiecesApart I also want to pin down that numbering is counted within a single run. After the case loop I'll clear everything in Out(). Then I run "--rows 4 -q -o out a/Sales.xlsx b/Sales.xlsx" twice, and each run must exit with status 0. The output should then equal exactly cases[0].pieces. If a second run kept counting on from the files already there, extra higher-numbered pieces would appear and the comparison would fail. Clearing the directory first keeps the cases loop's leftovers out of the result.